Writing the gallery page does more than write. CreateHtmlFile pops up its own failure dialog and then starts the browser. The browser lookups behave the same way. That makes the page writer hard to test or reuse without a dialog service, and the window cannot decide how failures are shown. The writer should hand any failure back to the window, which reports it and opens the page itself.

Today CreateHtmlFile returns nothing. When there are no paths it returns early. Otherwise it writes the icons and the page. If writePageFile fails, it calls services.dialogs->message with WriteFailedText plus CR LF plus the html path. It then calls openPage regardless. That ties the dialogs service into the gallery layer, and the only way for tests to see a failure is to inspect fake dialog calls. I'll turn it into writeHtmlFile, which returns the failure text (empty on success or when there are no paths) and no longer opens anything. The message text itself stays the same. That lets this file drop platform/dialogs.h. I considered an out-parameter or a bool, but a returned QString matches how the browser lookups now carry a failure string.

The caller in GalleryCommands::showPage must report the returned text through a report helper and then call openPage itself. The browser still starts even when the write fails, as before. The header comment and the tests need updating. The write-failure test should check the exact returned string and that no dialog was raised. The success tests should expect an empty string, and the no-paths test should still write nothing and call nothing.